When a preview can't be shown, the "Could not preview" picture should use the window's own font and the currently chosen language, and it should be redrawn when the user switches language. A longer translation such as German must still fit inside the picture without its ends being cut off.

Right now ShowPlaceholder fills the picture with the Button palette colour. It takes ChB_Preserve's font, four points larger, and draws the txtCouldNotPreview text centred horizontally, starting just below the vertical middle. The size is fixed whatever the translation. A longer string can therefore be wider than the picture, and then the computed left offset goes negative and both ends are clipped. I'll look up the text first, then step the point size down by half a point while horizontalAdvance exceeds the width, stopping at kSmallestPoints so it stays readable. An extremely long text could still overflow at that floor, which I accept. The method also moves from private to public so a test can call it directly.

The test should open the window, call ShowPlaceholder, and check that the picture matches ImageEn1's size. It should also check that dark pixels start no higher than the middle and span more than eight rows, meaning a real font with descenders. After switching to language item 7, the picture must differ, which shows it was redrawn. A screenshot is saved for review.